The stock-damage voucher window hand-builds things that sibling stock vouchers such as Purchase Return and Consignment Status also build, each in its own way. That includes the header row with the hidden serial, voucher number, date and category, the date formatting and parsing, the browse list, the error handling around database calls, and the Print button beside Exit. The copies are already drifting apart, for example in how reference dates are read back and how Print is placed. The stock-damage form should work exactly as users see it today, but share one common behaviour with the other stock vouchers.

FrmStok_Aduj does most of its setup by hand today. It builds its own Fra_Header group box with a hidden txt_Vchno, a txt_Vch box, a "Vch Date" QDateEdit using a file-local kDateFormat, and a cmb_Category filled from damageCategoryNames(). It registers itself with a lambda. It wraps several vouchers:: calls in try/catch on data::DbError and shows Messages::warning. It turns listDamages rows into VoucherEntry with empty party and city. It formats and parses reference dates with kDateFormat only. It clamps the new voucher date to the login year inline. It subtracts other grid lines from offered lots in a loop. It turns the save result into VoucherSaved by hand. Purchase Return has near-identical copies, including its own addDate, and Consignment Status has dateText and a more lenient parseDate. Each fix therefore has to be made up to three times, and the forms already differ, for example in which reference-date formats they accept.

I plan to move these pieces into StockVoucherForm and a shared voucher_parts header, then call them from here. buildHeader takes the hidden-serial object name, the date caption and the category list, and hands back the widgets through reference parameters. That keeps txt_Vchno, txt_Vch, dtp_Vch_Date and cmb_Category as the same members with the same object names. I then pull the QGridLayout back out of the header so the rest of the rows (Tran No, txt_Convch and so on) can still be added to it. Passing the widgets out by reference is neater than returning a struct, because each form keeps its own member names, such as Txt_VchNo against txt_Vchno. The date label also gets a buddy now, through the shared addDate.

The Print button is the fiddliest part. Today the code calls buildFrame first, fetches the Exit button, copies its minimum width, inserts Print after it in the button layout, and fixes the tab order by hand. Instead I create m_print with `this` as its parent and pass it to buildFrame as an extra button. buildFrame then owns its placement. I still need to check that buildFrame puts extra buttons after Exit and gives them the same width and tab order. Otherwise the visible layout changes.

Several edge cases must keep their current meaning. dateInYear has to return today when it falls between Op_Date and Cl_Date inclusive, and Cl_Date otherwise. lessOtherLines has to skip the row being edited, compared 1-based against the line index, and reduce Pend_Qty only for lines with the same Code_It. savedFrom has to copy the refusal when result.ok() is false, and the serial and notices when it is true. m_lastCategory must still change only on success, so I set it before returning savedFrom. browseEntries with withParty false has to leave Ac_Name and City empty as they are today. coreCall must return false after warning under caption(), so that prepareAdd and checkSource bail out as before.

One behavioural shift is probably intended. Reading Txt_Ref_Date back through shownDate likely accepts the extra formats that Consignment Status's parseDate allowed, rather than only dd-MM-yyyy. Output through dateText stays dd-MM-yyyy, and an invalid date still shows as blank. The lookup rows in checkSource now use dateText too, so an invalid source date still shows empty, just as toString gives. Purchase Return and Consignment Status move over to the same helpers at the same time, and the header for voucher_parts has to be included here.

Tests should pin down several things. The header widgets keep the object names txt_Vchno, txt_Vch, dtp_Vch_Date and cmb_Category, and the hidden serial stays hidden. CmdPrint sits right after Exit in both layout and tab order. The new-voucher date is clamped at both ends of the year. Offered lots exclude the current row but subtract the others. A refused save leaves m_lastCategory unchanged. A reference date round-trips through show and gather.